Painting only what changed in the persistence picture can cost more than repainting it whole. Changes get split into many small rectangles. Each one reads the cells within its pen and mark margins again, so neighbouring pieces read the same cells over and over. When a change reaches across most of the picture, the piecewise repaint ends up slower than a full paint. I want the changed region covered in fewer, better-shaped pieces, and a full repaint used when that is no dearer. Callers need to learn whether the whole image was repainted. The pixels must still match a fresh paint().

Today changedRects marks 16×16 tiles that the changed cells reach, widened by the margins and rounded out to whole tiles. It turns each row of tiles into runs and stacks a run onto the rectangle above only when the left and right edges match exactly. paintChanges then calls paintWithin on every rectangle. Each call cuts the rectangle into strips up to 512 wide, finds the rows and columns whose spans reach the strip widened by m_marginX and m_marginY, and reads those cells.

The cost comes from the margins. A ragged change yields many rectangles, often only one tile tall, because widths rarely match from row to row. Every rectangle reads a margin's worth of cells above, below and beside it, so adjacent rectangles read the same cells again. With a wide mark margin this can read several times the cells one full paint would. Rounding the vertical extent out to whole tiles also paints rows nobody reached. Nothing ever compares the piecewise cost against a single whole paint.

I'll cut the image into bands 64 rows high, each split into 16-pixel tiles across. For each tile I'll record the exact top and bottom pixel that changed cells reach within that band, not a rounded tile edge. Within a band, runs of reached tiles are joined across gaps of at most 2*m_marginX/tile empty tiles, since two pieces that close would read the same columns anyway. After joining, side-by-side pieces never read the same cells, and a cell is read twice only in the few margin rows above and below a band. I'm choosing this over improving the old vertical merge because exact matching of edges is the very thing that keeps failing. Fixed-height bands keep the number of pieces bounded and predictable.

To decide between bands and the whole image I need to count cells without painting. I'll move the strip loop and the row and column selection out of paintStrip into shared helpers, so a counting pass visits exactly the cells painting would. If the bands read more than 0.9 of what painting the whole image reads, I'll paint the whole image once. paintChanges will return true when it repainted the whole image, including the m_allChanged path. It returns false when nothing was painted, or the image is null or not 32-bit. The header comment has to say this, and callers should probably use the flag to update the whole view rather than only the changed parts. That still needs a look.

Edge cases. With no cells, the count is zero on both sides and painting falls back to bands, where paintStrip just clears. A column whose used rows miss the strip's rows gives low greater than high. That must count as zero, so the count clamps at zero. Reaches are clamped to the image before they are binned, and cells off any finite pixel are still skipped. The last band and tile are cut at the image's height and width.

Tests should build a grid, paint it, then add changes of various shapes: a small local change, a scattered one, and one that covers most of the picture. The result of paintChanges must equal, pixel for pixel, a fresh paint of a copy of the grid made before the change was painted. Tests should also check that the returned flag is true for a change reaching nearly everywhere and false for a small one.